The test helper program can show a box, open a window and hold a mutex, but it cannot start a command line the way Active Setup starts a StubPath at logon. Without that, tests cannot check that the stub command which the new `kmxhooks defaults` feature registers actually runs and exits as expected.

The helper's main dispatches on its first word: "box", "window" and "hold-mutex" each go to a small routine, and anything else returns 2. The defaults feature records a command that Windows runs for each user at logon. Active Setup hands the whole StubPath text to CreateProcess with no shell. So a test needs to run that exact text the same way and see its exit code, not go through cmd, which would parse quotes and metacharacters differently.

I add a "run" word that takes the argument as a whole command line. It copies the line into a mutable std::string, because CreateProcessA may write into its command-line buffer. It passes a null application name so the first token is parsed as Windows does, and inherits handles so the child's output reaches the test's redirected streams. It waits for the process and returns its exit code. If the launch fails, or the code cannot be read, it returns 255, which a test cannot tell apart from a child that exits with 255. Both handles get closed. A test should check that a quoted path with spaces starts and that the child's exit code passes through unchanged.